The book tally test about left-out games has a name that promises more than it checks: "left out whole and cut". What it actually pins down is simpler. Games from the normal starting position are counted, whether they carry no setup tags, a FEN equal to the start, or a Standard variant tag. Games from a custom position, a Chess960 variant, or with no moves are left out. Please trim the test to exactly that so a failure points at the right rule, and name it accordingly.

Today the test builds a book from games of several kinds. Plain 1. e4, 1. d4 and 1. c4 games come two each. Then pairs of a FEN-tagged start-position game, a SetUp game from a king-and-pawn position, a Chess960 game, a Variant "Standard" game and a moveless game. It expects `built.counts.used` to be 10 and the root moves to be e2e4, e2e4, d2d4, c2c4, g1f3, f2f4. The d4 and c4 pairs only pad the counted side. They say nothing about which games are excluded, which is the point of the test. Nothing in the test seems to exercise the "cut" its name mentions.

I keep one plain pair, e4, as the baseline and drop d4 and c4. I move the Standard-variant pair up next to it. I leave the FEN, SetUp, Chess960 and moveless pairs as they are and fold everything into one `build` call. The counted games are then the e4, f4 and Nf3 pairs, so `used` becomes 6. Because f4 now comes before the FEN Nf3 game in the input, the expected root list becomes e2e4, e2e4, f2f4, g1f3. That follows the input order the old expectation also reflected. I don't change how the list itself is formed.

I add a one-line comment stating the rule: only games from the normal start count. I rename the test to match. The SetUp-with-other-FEN, Chess960 and moveless cases each must still add nothing to `used` or to the root moves. That is what the new count and list pin down.